The edit box frees the storage of its emptied undo history after SetText, but the way it does so is built into the edit's own source. It reaches into Qt's private headers, uses a template trick to get at a private member, and sits behind a build switch. Any other line edit that needs the same release has to copy all of that. I want this behaviour available as one shared, reusable step, so the edit's code stays plain and free of Qt internals.

Today TEdit::SetText calls setText. Then, only when CHAT_EDIT_RELEASES_HISTORY is set, it gets the QWidgetLineControl through QLineEditPrivate::get(this)->control. If that is not null, it calls ReleaseUndoHistory. The work is done by the LineControlHistory template. An explicit instantiation with &QWidgetLineControl::m_history gives it access to the private member, and its friend function swaps the list with an empty one. That frees the capacity, which the clear() inside setText leaves in place. The private includes, the type_traits machinery and the conditional block all live in this translation unit, tied to one class.

I want to move all of that behind a helper in its own toolkit header, probably LineEditHistory.h with a source next to it. It would take a QLineEdit and be named for what it assumes: that the history has just been emptied. SetText then makes a single unconditional call and keeps its comment. I prefer this to leaving the #if at each call site. The Qt-version gate belongs with the code that depends on Qt's layout, so the helper should probably hold the null-control check and do nothing when the switch is off.

Other work follows from this. The new source needs adding to the toolkit's CMake target, and the define that CMake sets for the supported Qt series must still reach the file that now uses it. That needs a look. A test should show that after a large paste, SetText leaves the new text in place and undo unavailable. It should also show that the call is harmless on an edit whose history is already empty.